The tray icon for the menu-bar helper should take its colour from the panel it sits on, and it must always stay visible. Where a panel's text colour is faint against its background, the icon can almost vanish, on dark panels and on light ones alike. The icon should follow the panel's text colour but always contrast clearly: light on dark panels, dark on light ones.

StatusItem needs a way to choose the icon colour from a panel palette, plus a way to draw the waveform icon in a given colour, so each step can be tested alone. The starting point is the palette's WindowText, since that is the colour a panel asks its content to use. Some themes give a text colour that sits close to Window, though. Examples are #3c4043 on #202124 and #d0d0d0 on #f4f4f4. If I use WindowText as it is, the icon fades into the panel. I therefore measure contrast against Window with AppTheme::contrastRatio. When it falls below 4.5, I push the colour lighter on a dark panel or darker on a light one until it reaches that ratio. A fixed black or white would also pass the contrast check, but it would drop the theme's tint for no reason, so I keep the text colour wherever it already works.

The test walks through four palettes: dark and light panels, each with normal text and with faint text. For each it builds the icon with StatusItem::waveformIcon(StatusItem::iconColour(panel)) and reads back the colour that was actually drawn, using the shared drawnColour fixture. It checks that the drawn colour is valid, that it reaches a contrast of at least 4.5 against Window, and that it is light (lightnessF above 0.5) exactly when the panel is dark. Reading the rendered pixels rather than the returned colour makes sure the icon really paints in that colour.